The board window has no page management and no way to crop an image. Users can't see page thumbnails, insert a blank page after the current one, rotate or delete pages, or undo a removal from a prompt. There is also no working image crop. The window claims a crop is never active, so Enter and Escape can't apply or cancel one. Both features are needed to edit notebooks comfortably.

Right now the `BoardWindow` header hard-codes `cropActive()` to return false. The key router and anything else that asks therefore never sees a crop in progress. The window also owns nothing that deals with pages. I'll turn `cropActive()` into an out-of-line method that reads whether the document state holds a crop. I'd rather do that than keep a separate flag on the window, because the document is the one source of truth. Escape, Enter and the crop controls can then all clear that state without the window drifting out of sync.

The window gains a pages panel, an undo toast, a checkable top-bar button for the panel, and a crop controls object, with accessors for all but the button. The dialog has to be created earlier, because the pages panel needs it for its delete confirmation. Its old creation after the shortcuts panel goes away. A small `installPageControls()` helper keeps the constructor readable. It wires in read-only and theme callbacks, syncs the button's checked state to the panel, and adds a button that inserts a page after the current one.

The crop controls get bound to the `crop_apply` and `crop_cancel` keys. A test should select an image and start a crop from the crop button. While the crop runs, other keys like E must do nothing. Escape must clear the crop and hide the crop bar. Enter must apply it as exactly one undo step and change the image bounds.